The descriptor field-list macros in this test source are not laid out the way the code formatter currently lays them out. Re-running the formatter keeps rewriting the scalar and text X-lists, so a formatting check on the file fails and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour: every field keeps its name, offset, stored type and position in the list. A small test-lambda tidy elsewhere in the same suite probably belongs to the same cleanup.

The file defines two X-macros, SORVIK_DESCRIPTOR_SCALARS and SORVIK_DESCRIPTOR_TEXTS, that list every descriptor field as name, offset in the mapping, and either a stored type or a text length. The scalar list runs from NbrSamples at 0 through fields such as BlockPeriod at 136 as int64_t, R0 at 440, SecondTof at 452 as uint8_t and iCube at 966 as uint16_t, on to the later entries. The text list covers chIniFileName at 453 up to AttributeName at 1524 with length 128. Right now the way these lists are wrapped and indented does not match what the formatter produces, so formatting the file rewrites them.

The cause is purely one of layout. A long chain of macro invocations joined by backslash continuations has no natural break points, so the formatter packs them greedily and indents later wrapped lines further. Its current packing begins a fresh line after NbrRawSamples in the scalar list, and after CurrentDataFileName in the text list, then fills the following lines differently from the hand-kept layout. Nothing about the fields themselves is wrong; the file simply needs the formatter's layout.

I could instead fence both macros with a formatter-off comment and lay them out one field per line, which would read better and never drift. But that is a style decision for the whole project, and the code as it stands has clearly been left to the formatter. Accepting its output keeps this a no-behaviour-change cleanup with nothing to argue about, and the backslash alignment it produces is consistent with the rest of the block. I am taking the formatter's result as is rather than hand-adjusting it, since any hand tweak would just be undone on the next run.

The risk in a rewrite like this is entirely in the macro text. Each continuation line has to end with a backslash, or the macro ends early and later X entries become stray code. Every offset and type must survive unchanged, because the tests compare against real positions in the mapping, and a slip from 164 to 146 or from uint32_t to int32_t would quietly test the wrong bytes. The order matters as well: the comment just below describes a value for field number k with every integer byte set to k + 1, so the position of each entry in the expansion is probably what assigns k, and reordering would change every expected value after that point. I will compare the old and new lists entry by entry: the same names, the same offsets, the same types and lengths, in the same sequence.

The same cleanup touches the slot-table test suite, where the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as info. I am renaming it to testInfo throughout that lambda; this is probably to quiet a shadowing or naming lint, and it leaves the generated names, built from level, SecondTof or OneTof, and peaks, exactly as before.

No new test is called for, since behaviour does not change. What has to hold is that the file compiles, that running the formatter over it is now a no-op, and that the existing descriptor tests still pass, which confirms every field is still expanded with its original offset, type and index. The parameterized test names from the slot-table suite should come out the same as before the rename.